When a snapshot create or revert fails in a parallel GCP phase, the other workers should stop at their next step. Today the create and revert workers each carry their own copy of that stop-and-log logic. Both should share one behaviour, with a log naming the operation.

Today createSnap and revertSnap each end with the same block. If preemptFlag is not yet set and the record's status is not the success status for that operation, the worker takes a CtxLockGuard on the context and sets preemptFlag. It then logs at level 0 "GCP Failing create (or revert) for snapshot [uuid] due to pre-empt flag set". The two copies differ only in the verb and the success status. Keeping them in step by hand is how they will drift.

I'll give GcpUtils one method that takes the object and the verb and does the flag-setting and logging, next to runOnWorkers and reportWorkersFailure, and declare it in the class. It returns early when preemptFlag is already set, so only the first failure logs when failures come one after another. The success test stays in each worker, because the success status differs between create and revert. Each worker then just calls self->stopOtherWorkers(o, verb). Tests should show four things: a failed create sets the flag and logs once with "create"; a failed revert does the same with "revert"; a later failure adds no second line; and a successful worker leaves the flag unset.